Under AddressSanitizer, the program tests that deliberately let an error escape an event handler get reported as leaking. The allocations come from Qt's own frames, which the error skips past: a key event's text, a copied mouse event, a guarded pointer. That is a known cost of each reported error, not a leak in our code. The sanitizer run should pass, while leak checking stays in force for everything outside the tests. The build also fails to compile until this file uses the new `kCreate` spelling of the settings open mode.

Every test in this file makes an error escape an event handler on purpose, and that error travels up through Qt frames to notify. Qt is built without exception support, so no destructors run in those frames, and whatever they allocated stays allocated. LeakSanitizer reports this at exit, which drowns out any real leak. I want to suppress exactly what is allocated during a test body and nothing more. So I'll append a gtest event listener that calls __lsan_disable in OnTestStart and __lsan_enable in OnTestEnd. I register it through a namespace-scope initializer, so no main has to change. Everything outside the tests, such as fixture setup at program level and static state, is still checked. The listener is guarded by __SANITIZE_ADDRESS__, so builds without the sanitizer never include lsan_interface.h. One thing I'm unsure of: clang may need __has_feature instead of that macro, which still needs a look.

Separately, SettingsStore::OpenMode's enumerators were renamed to the k-prefixed style (kCreate, kExisting), as were SettingType's. The one use here is in the countdown-at-close test, which still says Create and must become kCreate. The test itself should still record the error and still close the window.